The default coefficients (0.880, 0.404, 7.028, 0.987, 0.251), the initial angle, the time step and the sample count are each written out by hand in several places: the analysis tests, the CLI, the benchmark and the analysis code. The closed-loop matrix also lives only in the analysis library, separate from the simulation it is supposed to describe. These copies can drift apart without anyone noticing. I want one shared definition of each, and a check that the matrix and the Euler loop really describe the same system.

Right now the analysis tests fill in c1 … c5 by hand in the DefaultLoop fixture and in the stability test. The first-order-lag test passes a literal step of 0.01 and a literal count of 1000 to ExactResponse. ClosedLoopMatrix is built in the analysis library as an Eigen matrix, and its entries are written independently of the Euler loop in the core. A sign slip in either place would go unnoticed. The plan is to move the matrix into the core as a plain StateMatrix, next to the simulation. The analysis library then only converts it with ToEigen. The tests here switch to the shared fixture helper SetDefaultCoefficients from common/coefficients.h, and to the shared kTimeStep and kSampleCount. The loop bounds and the expected closed form in the lag test still use 1000 and 0.01 literally, which matches the constants. The stability test builds its own coefficients, so it keeps them and only wraps ClosedLoopMatrix(c) in ToEigen.

The rest follows from that. The CLI takes its start-up texts from kDefaultCoefficientTexts and calls ToEigen. The benchmark reads kDefaultCoefficients, kInitialAngle and kTimeStep and steps with the matrix entries. kSampleCount moves out of the samples header into the model header. The real protection is a new core test, which iterates state ← (I + A·dt)·state from the initial state and requires each teta sample after the first to match to about 1e-12. It should run on the defaults, on a negative c3, and on one unrelated coefficient set, so that a mismatched coefficient or sign shows up.